The LAN module's Ethernet and PSTN line decoders always report success, even when the answer cannot be parsed, so a bad answer goes unnoticed. They should return a real result. The thin per-block codec wrappers serve only this use and should go.

Right now SpiCodecs offers EncodeEthernet, DecodeEthernet, EncodePstnLine and DecodePstnLine. Each one only forwards to EncodeBlock or DecodeBlock with GetEthernetLayout or GetPstnLineLayout for a channel bit. DecodeBlock returns nothing, so DecodeLanModuleEthernet and DecodeLanModulePstnLine have no status to pass on and hard-code true. The wrappers also take a pointer for length while the module API takes a reference. The layouts are what callers actually need, and GetEthernetLayout and GetPstnLineLayout stay public, so I am deleting the four wrappers rather than giving them a return value.

The module will build and parse through BuildFieldBlock and ParseFieldBlock on those layouts, using kLanModuleEthernetBit and kLanModulePstnLineBit. I still need to confirm that those helpers take the length by reference and report parse failure. Once the wrapper declarations go, the header no longer needs ParameterAccess.h. Any other caller of the wrappers, including transmitter code on channel bits 4 and 5, has to be found and moved to the layout path. A test should check that a truncated or malformed answer now makes the decode return false. It should also check that a valid block round-trips with the same length and values as before.